On a busy ICMP echo socket, the dispatcher reads answers one system call per datagram. When dozens of replies are queued at each wake, that cost adds up and limits how many pings per second a process can handle. What's wanted is for the data side of an echo socket to take in everything queued at once, up to some bound, and hand each datagram on as before. Each datagram must still be read whole, with the same truncation flag, sender and control data. Empty and pending-error results must keep the meaning they have today.

Today readSocket wraps one recvmsg into a caller's buffer. It fills in a SocketRead with the bytes, the control data, the name length and a truncated flag taken from MSG_TRUNC, and it reports `empty` or `failed` when nothing or only an error came back. The dispatcher's drain loop calls readData up to kReadsPerWake times. So every queued reply costs one system call, and under load that dominates the work.

I want a batch reader next to readSocket that fills many message headers and makes one recvmmsg call with MSG_DONTWAIT. Each message gets its own iovec, its own name slot and its own control slot of the same 256 bytes that readData uses today. I'm not splitting one shared buffer into small pieces: each datagram gets a whole buffer of the size the channel already uses, so a large reply is read whole just as readSocket reads it. With 32 messages that is a lot of memory, but I leave it uninitialised, so pages are only claimed as far as datagrams actually fill them. The headers are rebuilt before every call, because the kernel rewrites msg_namelen, msg_controllen and msg_flags. The accessor for the i-th message returns the same SocketRead shape and copies the sender out. That way EchoSocket can run one shared parse on the result, whichever way it was read.

For edge cases, a negative return with EAGAIN or EWOULDBLOCK is `empty`, and any other errno is `failed`. That mirrors readSocket, and a pending socket error still surfaces as Ignored. A return of zero counts as empty. msg_len is clamped to the buffer size, since with MSG_TRUNC it may report the full datagram length. The control span uses the msg_controllen the kernel wrote back. The caller should treat fewer than the batch size as a sign that the socket is drained, so it doesn't pay for an extra empty call. It also has to count the returned datagrams against kReadsPerWake, not count calls.

Outside this file, EchoSocket swaps readData for readDataBatch and dataAt around a shared parseData. The Channel also needs to hold a lazily built batch sized from its buffer. The dispatcher's data drain splits off from the error-queue drain, and the getsockopt clearing moves into a helper. One receive timestamp covers the whole batch. A test should send more replies than one batch holds and check that all of them arrive and match. It should cover a datagram longer than the buffer and check it is flagged truncated with the length clamped. It should check that an empty socket reports empty, and that a pending error reports failed rather than empty.